The journal (Diário) tests need to keep building and passing now that the company data passed to the opening/closing term holds more than the company name, and the account-mask helpers have moved into a header of their own. The check that closing-term pages continue from the starting page must still run.

In PaginasContinuamDaPaginaInicial the test builds the company for the term with brace initialisation, EmpresaTermo{"EMPRESA TESTE LTDA"}. That depends on the company name being the first member of the struct, or on a matching constructor. Now that EmpresaTermo carries more data, that assumption is fragile: the string could land in the wrong field, or the brace form may stop compiling. So I will default-construct an EmpresaTermo and assign razaoSocial by name. This states the intent plainly and does not care about field order. The other fields stay at their defaults, which the term rendering probably handles.

The account-mask code is probably declared separately now, so the test needs to include reports/mascara_contas.h. The razão and balancete tests get the same include.

The assertions do not change. There is exactly one term page, its number equals ultimaPagina (that is, 50 plus the page count minus one), and it contains "Termo de Encerramento".